Cleaning up leftover save temporaries also catches other game files that only look similar, such as "Notes.qsv.1.tmp" or "Save1.qsv.tmp", and deletes them. Only temporaries written for a "SaveNN.qsv" slot should count as leftovers, so the player's other files in the folder survive cleanup.

Today IsSaveTemporary accepts any name that contains ".qsv." somewhere after position 0, is long enough to leave at least three characters past it, and ends in ".tmp". That is far looser than the names save writing produces. "Notes.qsv.1.tmp" passes, and so does "Save1.qsv.tmp", where ".qsv." sits at 5 and the size is exactly 13. Because of that, the cleanup removes files that were never ours.

I will match the slot name itself: at least 14 characters, "Save" at the start, two digits at positions 4 and 5, then ".qsv" at position 6. After that comes either nothing before ".tmp", which is the 14-character "Save01.qsv.tmp", or a '.' at position 10 with some ID, and the name still has to end in ".tmp". I cast to uint8_t before std::isdigit so bytes with the high bit set do not reach it as negative values, and that needs <cctype>. The rule rejects "Save01.qsvx.tmp" because position 10 is not '.'. "Save01.qsv.1" was already rejected for being too short, and it still is. The test should plant these four lookalikes, check that exactly five temporaries are still found, and check that every lookalike still exists after cleanup.